The rule that a block's payment type information wins over a transaction's, and that a transaction's counts only in a block without one, lives in the caller of the payment-type builder rather than in the builder. Callers must pass the origin, the "from block" flag, the category flag and the block as separate arguments. Nothing stops them getting out of step, such as a block origin paired with a transaction's category flag. I want the builder to take the direct debit and apply the precedence rule itself, so every caller gets the same answer. The check's findings and positions must not change.

Today `DevuelveTipoPago` is a template over the source record. It copies the type code, local code, sequence type and purpose fields from whatever it is given, then adds the `deBloque` and `existeCategoria` flags and the block's `PrimerCodigoLocal` and `es_FSDD`. The builder knows nothing about precedence. `compruebaValoresPaymentTypeInfo` decides it with an if/else on `enBloque`. The block branch passes `bloque.acreedor`, `true` and `ExisteCategoriaPropositoOrd`. The transaction branch passes `adeudo.adeudo`, `false` and `existeCategoriaPropositoAdeudo`. Each branch then calls `AplicaReglas` with its own position.

The trouble is that five arguments must agree with one another, and only the caller's discipline keeps them in step. The record, the flag and the category indicator belong together, so they should be chosen together from a single input. The direct debit already carries its block, so passing `tDatosAdeudo19` and the public directory is enough. The builder can read `bloque.indicadores.existePmtTpInfEnPmtInf` and pick the block's creditor data or the transaction's data. The comment stating the rule moves with the logic. Inside, a small generic lambda builds the result from either record. The two record types differ, so this keeps the single construction without keeping the template in the public signature. I use designated initializers so each field of `tTipoPago19` is visibly assigned. The caller then shrinks to one `AplicaReglas` call, choosing `posicionBloque` or `posicionAdeudo` by `enBloque`.

One subtlety: the builder now decides by `existePmtTpInfEnPmtInf`, while the caller still picks the position by `enBloque`. If they ever disagreed, the rules would run on one source and be reported at the other's position. `enBloque` is probably derived from that same indicator, but I still need to confirm how it is computed before relying on it. If it is not, the caller should use the indicator too. The cases to keep in mind are these. With information in both places, 1222 is still registered and the block's data prevails. With information only in the transaction, 1221 is registered and the transaction's data is checked. With neither, the transaction branch runs as before, with whatever default fields it holds.

Any other callers of the old template signature must be updated, and I still need to check for them. Designated initializers need C++20, so the build settings should allow them. Elsewhere, a few over-long rule and test-case lines get rewrapped; that is formatting only, and I drop a stray blank line here.

Tests should cover block-only, transaction-only and both-present inputs. They should check that the payment-type rule codes and positions match what the earlier branches produced. In particular, with both present, the findings must come from the block's fields at the block position, and the transaction's category flag must not leak into the block-side evaluation.